Qt's built-in texts, such as standard dialog buttons and context menu entries, show up in English while the rest of Corvane is German. Both the clock app and the widget should show Qt's own texts in German too, so the interface reads in one language.

Right now main sets the application name, display name, version and desktop file name and then moves on to app setup. It never loads any translation for Qt itself. Our own strings are German, but the standard texts Qt draws itself in its dialogs and menus probably come out in English. The clock and the widget each have their own main, and both have the same gap.

I'll add one shared helper in platform and call it right after the desktop file name is set in both mains. In the clock app that call sits before setQuitOnLastWindowClosed. The comment says why it has to run before any window, since windows and dialogs built earlier would probably still show the English texts. One helper keeps the two programs from drifting apart. The helper still needs a look at what happens when the Qt translation files can't be found: startup should go on in English, not fail. A test should check that after the call a standard Qt string comes back in German.